When a file carries an extreme window, for example a width of 1e38, the ribbon's level and window edit boxes get long numbers such as "-134217720" or "268435456". The boxes cut these off at their fixed width, so the user cannot read the value. The boxes should widen enough to show the whole value, and go back to their usual width once an ordinary value is set again.

Right now CRibbonBar::SetEditText only calls setText on the QLineEdit. The edit box keeps the fixed width it was built with from element.width, so a long value gets cut. CValueEdit::IsTextCut can already tell when text does not fit. It does that through initStyleOption on itself, though, which only works from inside the class. I'll take the measurement out into a static WidthShowingWhole(const QLineEdit&, const QString&). It builds the frame option from the edit, subtracts the contents rect and margins, and adds the text's horizontal advance. IsTextCut then just compares that result against width(). The ribbon can use the same helper on any QLineEdit, with no duplicated measurement.

To shrink back, the ribbon has to remember each box's own width, so Element gets a width field, filled in when the edit is built. SetEditText then sets the fixed width to the larger of that stored width and the measured width. Short values restore the original size, and it never shrinks below it. The test should load a file with an extreme window and check that both boxes are at least WidthShowingWhole for their text. It should then put the first image back.